The output routines declared in the display header still carry all-caps names, DISPLAY and NEWLINE. The rest of the code is moving to descriptive camelCase names. These two should follow suit so the output path reads consistently with its callers and tests. Behaviour must stay exactly as it is.

The header declares DISPLAY, which takes a Session and a DisplayArgs, and NEWLINE, which takes a Session and a count. Its comments describe them by those names. DISPLAY positions the cursor, converts or strips the colour markers, writes to the caller and to the sysop's screen, and calls NEWLINE when lineEnd is set. The shouting names stand out now that neighbouring routines are getting readable names, such as delaySeconds, handleCarrierLoss, secondsOfDayNow and takeKeyCode. I'm renaming them to displayText and newLines. These names say what each call does, and newLines hints that it takes a count. I'm leaving the signatures, DisplayArgs and MarkedText alone.

The header comments that mention these routines need updating too. So do the definitions and the internal call from displayText to newLines. Every call site needs changing as well, including the time-limit checks, the input code and the display tests. Other callers probably exist and still need a look. This is a pure rename with no behaviour change. The existing tests should pass unchanged apart from the names they call.